Many screen controllers repeat the same boilerplate: they build a zero-margin, zero-spacing vertical layout and a named table view that fills the remaining space. The payment-method picker is one of them. This repetition should live in one place, so screens are shorter and cannot drift out of step.

Right now PickPaymentMethodController::loadView creates a QVBoxLayout on the root and zeroes its margins and spacing by hand. It then creates a TableView, names it "paymentMethodsTable", and adds it to the column with stretch 1. The navigation, tab bar and installments controllers, along with embedChildViewController, carry the same three-line column setup. The installments picker also repeats the table creation. I'm moving the column setup into View::edgeColumn and the table step into ScreenRoot::addTable, which takes the column and the object name.

The ordering here matters. header_.buildRows has to add its rows before the table is inserted, and buildBars has to add its bars after it. So addTable must append to the column at the point of the call and give the table stretch 1, as the old code did. The table also needs to end up parented under root through the layout. I still need to confirm that addTable does all of this. The PickPaymentMethod root never set a white background, so I call plain edgeColumn here and not whiteColumn. A test should check that the table's object name, its stretch and its position between the header rows and the bars are all unchanged.